The floor-and-decay rule for running sums is written out twice today: once in the per-bin step that adds one value and removes another, and again inline in the loop that only subtracts a leaving frame. If someone changes how values below the floor decay in one place, the other can quietly diverge. Keep exactly one definition of the rule, with no change in behaviour and with the loops still vectorising.

Right now sumStep computes (sum + added) - removed. If the result is below floor, it multiplies by decay and clamps at 0. subtractWithFloor repeats those same three lines inline, only with v taken as sum[i] - frame[i]. Nothing stops the two copies from drifting apart. I'll pull the floor part out into a small inline helper, withFloor, that takes the already-combined value. sumStep then reduces to passing (sum + added) - removed through it, and subtractWithFloor's loop body becomes a single assignment.

I could have had subtractWithFloor call sumStep with added set to 0. But that adds a pointless +0.0f, and it blurs what the loop means, so a value-only helper fits better. The helper has to stay branch-free, using ternary selects and no early returns, so the loops still vectorise. The order of evaluation has to stay the same: compare v against floor, and clamp the decayed value at 0. The fused add-and-remove pass below probably uses sumStep or a copy of the same expression and still needs a look. A test should check that results are bit-identical for values above the floor, just below it, and for negative values, which must end up at 0.